The figures the materials page and the price grids accept are looser than the breakdown can handle. A price grid's factor column takes anything up to 9 on every row. Master records outside the grids take labour factors up to 999. Every price row takes a seven-figure price. A project built from values within these limits can overflow the range of an amount during generation. The labour factor 999 in record 532, for example, made every later project fail. Each field should refuse what its row cannot safely hold, so that the largest accepted values still generate, save and open.

Today a price grid's factor column (G82_bu) has one limit for every row, kFactorLimit, which is figures(1). The master records that the grids copy get the same limit from materialFieldRange. Every other record gets kLabourFactorLimit, figures(3). The price column is kPriceLimit, figures(7), everywhere. The trouble is that the rows of a price grid are not all the same kind of thing. A price factor row holds 掛率, the share of a list price that a unit price is, so anything above 1 makes no sense. The length factor multiplies pipe lengths. The rates of a section are applied one on another. Labour unit prices are multiplied by the man-days of every row of a breakdown. With all of these at their column-wide maximum, the products leave the range of an amount.

So the limits have to depend on the row. For the factor column I use priceClasses: a code up to lastFactorCode is a price factor, capped at 1. The lengthFactorCode row (593 mechanical, 6572 electrical) is capped at 2. Every other parameter row is a rate, capped at 1, meaning 100 %. For the price column I keep a short table of the parameter rows the breakdown reads as whole numbers, marking which ones are amounts taken once. Those may reach kPriceLimit like a list price. The per-unit ones, labour unit prices and prices a unit, are multiplied and get a new kParamPriceLimit of figures(5). Any other code in the grid range also falls back to that smaller limit. The labour factor of ordinary materials drops to figures(2). At that size, the largest quantities times the largest unit and labour prices still fit in an amount.

One option is to keep a single column limit and simply lower it. That would either reject legitimate once-only amounts and length factors, or still let per-unit prices overflow. A per-cell limit is the honest model. I add gridCellMost, which takes the column's GridValueLimit and, for G82_bu and G82_tan in MutiMOGrid81/82, looks up the row's code. The result is the minimum of the two. The column entries for G82_bu become kLengthFactorMost, the largest any row takes, so the column limit stays an upper bound. gridValueFault uses gridCellMost, so the open and the breakdown check each cell against its own row. The error message then reports the per-row maximum, not the column's.

There are edge cases. When the code cell is empty or not a strict integer, I cannot classify the row, so it keeps the column limit. That limit is 2 for factors and kPriceLimit for prices, still bounded. A grid without a limit for the column keeps returning -1 from gridCellMost, matching the skip in gridValueFault. priceGridCode now runs to lastCode, which reaches 6645 for electrical, so records 6642 to 6645 also get grid-row limits instead of labour-factor limits. materialFieldRange applies the per-code price and factor limits only when priceGridCode holds.

Other places need to change too. priceClasses needs lastCode and lengthFactorCode, and the header needs to declare the new functions and the PriceParamRow span. The materials page's grid should use gridCellMost as its cellMaxValue, so typing is refused at the same limit the open enforces. The documentation comments on the constants should explain why each bound is what it is.

Tests should fill every master record with the most materialFieldRange allows for it, keeping classes on the class rows. They should then build a new project at the largest outline, generate it, save it and reopen it without a value fault. They should also pin the refusals: class 41, a price above 9,999,999, a factor of 1,000,000, labour factor 999, and a factor above 1 in a price factor record such as 532.